Replays can now be kept from two-player and network matches, but the replay shelf names every file that is not a plain game as "-computer-". Saved files for these new match kinds should be named after their actual kind, so players can tell them apart in the folder.

Today NameFor builds the file's base name from a date stamp, a kind word and the seed in eight hex digits. The kind word comes from a two-way choice: REPLAY_GAME gets "-game-" and anything else gets "-computer-". Now that the replay modes also cover two-player and network matches, that choice would mislabel both as computer matches. I want a small table indexed by replay.mode holding "-game-", "-computer-", "-two-" and "-network-", in the same order as kModeNames in the replay file code. A table scales with the enum better than chained ternaries.

An out-of-range mode should not read past the table. I clamp the index to the last entry with std::min and std::size, the same guard WriteReplay uses for kModeNames, and that needs <iterator>. The loop that appends a number when a name is already taken stays as it is. A test should check that each mode gets its own word in the file name.